Table observers, such as a grid, are told about inserted or removed rows before the cursor has caught up. An observer that reads the cursor during a RowInserted or RowRemoved call can see a current row that points at a removed row or is still unset. Each notification should arrive only once the visible rows and the current row already agree with it, so observers can safely query the cursor while being told.

In Cursor::Impl, RowAdded inserts the row into the visible list and immediately tells observers RowInserted. Only afterwards does it call MoveTo(pos) when current is kNoRow. RowAboutToBeRemoved has the same ordering: it erases the row, notifies RowRemoved, and only then calls MoveNear(pos) if the removed row was current. The row-changed path that drops a row out of the visible set behaves the same way, with MoveNear(oldPos) running after the remove notification. So while an observer is being told, the visible rows are already updated but current is stale. The fix is to move the MoveTo and MoveNear calls ahead of the observer loop. In the changed-row path the MoveNear belongs inside the oldPos >= 0 branch, just before RowRemoved, under the same condition that the row is current and newPos < 0. ReportCurrent still comes last, so CurrentMoved follows the structural event.

I'll leave a comment saying observers may read the cursor while they are told. The test's RecordingObserver should hold the cursor. On each insert or remove it should check that RecordCount already matches a running count, and on each CurrentMoved while the cursor is active it should check that RecNo equals the position plus one. It should also re-seed that count on Reset.